In run_tool, the call that starts the child process is an unbraced if whose body wraps onto a second line. That makes it easy to misread or to break during later edits. The code should use the project's braced, clearly aligned style, with no change in behaviour.

Right now, once the spawn setup succeeds, `ready` is true and a single unbraced statement calls `spawn.start` with the program, `argv`, and either `envp` or `environ`. The call runs past one line, so its continuation is aligned under the parenthesis of a braceless if. Anyone adding a statement later, such as logging or error capture, could put it under the if without realising it is not guarded. I want to wrap the body in braces and re-indent the continuation to match the block. Joining everything onto one line would go past the line width the surrounding code seems to keep. Probably the same formatting pass also re-wraps a long boolean return elsewhere.

Nothing functional changes. `pid` is still assigned only when `ready` is true, the environment choice is the same, and the loop that resets `pipe->child` afterward is untouched. No new test is needed, but the existing run_tool tests should still pass. Those cover a successful spawn with and without a custom environment, and the path where one of the setup steps fails.